When the dock goes idle, its icon loader worker threads stay alive even though they have nothing to do. Each one holds a thread stack, a COM apartment and an imaging factory. The idle trim should let them go, and the next icon request should bring fresh workers back.

Today IconLoader starts its workers once. They then block in WorkerMain on queueReady until a request arrives or stopping is set. Only Stop ends them, and Stop also drops queued requests. The idle trim in the dock already releases the blur helpers. The idle icon workers keep their resources indefinitely. I want a call that joins the workers only when every one of them is parked in the wait and the queue is empty. Joining a worker that is still starting could block the UI thread, because the first one prunes the disk cache. Joining one in the middle of an extraction would block it too. So I count waiting workers under queueMutex, incrementing around the wait. If waitingWorkers is below workers.size() or the queue has work, I return false and leave the workers alone.

When the check passes, I set stopping under the lock, notify all, join the workers, clear them, and reset stopping. Requests come only from this thread, so none is refused in between. That is probably why reusing stopping is enough and a separate flag isn't needed. TrimIdleMemory then takes the IconLoader and calls the new method. The test should check three things. First, the call returns false with no workers. Second, after one icon it eventually returns true and WorkerCount becomes zero. Third, the next request starts at least two workers again and its icon still arrives.